The test helpers and tests spell acronyms in mixed case: jpegDataUrl, imageUrl, Rtc types, sessionId, renderUid, and so on. Other code writes acronyms in full capitals. Bring the helper's data-URL builder and its parameter into line with that all-caps convention so that names read consistently across the codebase.

The shared test helper header defines jpegDataUrl, which base64-encodes JPEG bytes behind a "data:image/jpeg;base64," prefix. It also defines startBody, whose imageUrl parameter defaults to that function's result and is stored under the "image_url" JSON key. The project is moving to all-caps acronyms, as in RTCEngine, sessionID and kDevelopmentKeyID, so I am renaming these to jpegDataURL and imageURL. Nothing else changes: the behaviour, the default arguments and the JSON key spelling stay exactly as they are, because the wire format is not an identifier.

The rename breaks every caller. The billing tests import the name with a using-declaration and call it directly. The HTTPS billing test and the RTC dev-service test call it qualified through testing::. All of these need updating at the same time, and it makes sense to fold in the matching RTC/ID/UID renames there. The existing tests already cover the rename well enough, since any caller I miss will simply fail to compile.